On small or high-scaling screens (for example 1366x768 at 125 % or 1920x1080 at 200 %), the main window's pages need more height than the screen has. The window grows past the bottom of the screen, and the totals and the till panel end up out of reach. The pages should scroll inside a window that fits the screen. Separately, Shift+F10 on the sales table should open the same keyboard header menu that the menu key opens.

Right now the stacked widget holding the pages sits straight in its parent's layout. That layout's minimum size takes in the largest of the pages' minimums, so the main window's minimum height goes beyond the screen. Whatever sits below the stack, the totals and the till panel, ends up off the bottom edge. I want to wrap the stack in a frameless, widget-resizable QScrollArea. That way the window can shrink and only the pages scroll, while the surrounding panels stay visible. I'd rather not edit the .ui file, so I do the wrap in the constructor right after setupUi. I use replaceWidget on the stack's parent layout, delete the QLayoutItem it hands back, and then pass the stack to setWidget. Giving the scroll area an object name keeps it findable for styling and tests. Any code that reaches for stackedWidget's parent directly probably needs a look.

For the keyboard menu, eventFilter on tvInventory only reacts to QContextMenuEvent with reason Keyboard. Shift+F10 doesn't seem to reach the table as a context-menu event, so I catch that KeyPress and re-enter eventFilter with a synthetic Keyboard context-menu event. This reuses the existing menu, including the showsOldCount guard. I compare the modifiers with exact equality so that Ctrl+Shift+F10 doesn't trigger it. A test should check that a small window still shows the till panel, and that Shift+F10 on tvInventory opens the menu.